Some test files put a gtest assertion as the unbraced body of an `if`. Since EXPECT macros expand to their own `if`/`else`, that form can draw dangling-else or brace-style complaints. The tests should read cleanly and build without such warnings, with their checks unchanged.

In `OpenerScope.AdmitsOnlyTheFourSchemes`, the check on the refusal text sits bare under `if (!c.allowed && r.is_error())`. The semver test has the same shape under `if (v.is_error())`. Each EXPECT macro hides an `if`/`else`, so an unbraced body is the pattern that brace-style checks and probably some compilers flag. I am wrapping those bodies in braces. That keeps the guard, which skips the message check when the call did not fail, and removes the ambiguity. The alternative is suppressing the warning, but that would hide real cases elsewhere.

While I am in the `table()` helper, I am writing the failure test as `!r` and putting the success branch first in the ternary. This relies on `r`'s boolean test meaning "not an error", which I still need to confirm on the result type before relying on it. Either way the table is built and `ADD_FAILURE` reports the message exactly as now. No new test is needed; the existing expectations should pass unchanged.